The RINEX line reader reaches into process-wide engine state. It counts the bytes it reads in a global counter and asks a global stop callback. Only one job can run at a time, and a scan or a second job would disturb the first. The reader should count its bytes and honour its stop request through state owned by the caller of each job.

Today `RinexLineReader::Refill` calls the free function `RinexReadStopRequested` before each block. After a successful read it calls `AddRinexBytesRead`, and both sit behind `engine_state.h` as process-wide values. The engine is moving that state into a context object that the caller owns, so the reader has to take that context. Callers such as `ConvertRinexObsToRange` then hand in their own context. I pass a `CConvertContext*` to the constructor and keep it as a member, rather than reading some current-context global. A global of that kind would just bring back the coupling I am removing.

The pointer defaults to null. That keeps plain uses of the reader working, for example header scans that need no progress or stop: with no context it never stops early and counts nothing. With a context, a stop request still sets both `m_bReadFailed` and `m_bEof`, just as now. Callers that want progress must reset the counter themselves, and the observation converter does that on its context. Tests should pin down three things: bytes accumulate on the given context, a set stop makes the next refill fail as a read error, and a null context reads the whole file.